The drafting controller keeps its undo bookkeeping in the drafting window: pending changes, recording steps and the redraw flag. That forces every front end's window to own undo state. The undo bookkeeping should be a separate dependency so a shared workspace can own it for both the GUI and the script front end.

Right now TDraftingController reaches through window_ for ChangePending, RecordAction, RedrawPending and SetRedrawPending, in RecordPendingFirst, ResetActivity, Refuse and Commit. So TDraftingWindow mixes two jobs: showing tool feedback and keeping undo state. A workspace that owns the action log and undo list for every front end can't take the undo part out of a window's hands while the controller asks the window. I'll pass an undo interface, TDraftingUndo, as its own constructor reference, stored as undo_, and send all those calls through it. Window-only calls like ClearFindLists and CurrentColor stay on window_. Another option is splitting the window into a new sub-interface, but a second reference is simpler. The reference must outlive the controller, like the others.

The test's FakeWindow can implement both interfaces and be passed twice, so the existing tests still check that step names are recorded and the redraw flag is handled.